The drive of an element (its magnitude plus a phase in degrees) is turned into a complex value in several separate places: the table inputs, the row reader and the drive evaluation. Each converts degrees itself. These places should share one definition, so that a drive always means the same thing wherever it is read.

In SwitchDriveMode the drive D is built inline with XMat::ComplexMake(0, 0, m, p * XMat::Pi / 180.0L). The row reader did the same by hand, and so did the drive evaluation, which even carries a comment saying it copies the table so a negative magnitude means the same in both. Agreement between these copies depends on keeping them identical, and the degree-to-radian step is repeated each time. The element model now provides Elements::DriveOf(m, p), which takes the phase in degrees. So I include elements/Elements.h and replace the inline construction with that call, passing p without the Pi/180 factor. Doing the conversion twice would be an easy mistake here.

The load L, the division or multiplication by mode, and the error path through steps.Unreadable stay as they are. A test should check that switching mode with a negative magnitude or a nonzero phase gives the same magnitude and phase as before. The shared helper probably needs its own test too.